The HTTP transfer test's keep-alive server and the stalling test server each open their own loopback listener with the same block of socket, bind, listen and getsockname calls, copied word for word. The port is held in a plain int. The program tests have the same kind of duplication in their environment setup and quon-ctl runner. I want the loopback listener setup written once and shared by these test servers, with the port kept as a proper port type. That way a fix or change to how test servers listen happens in one place, and the servers cannot drift apart.

Right now the KeepAliveServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the assigned port back through getsockname into an int fPort. The port is only set if all three calls succeed. StallingServer has the identical block. The cause is plain copy-paste, and the program tests show the same habit with kBin, CtlResult, processExists and the ctl runner, which are being moved into a shared support header.

I'll put the block behind a small helper in a shared test header, listenOnLoopback, that returns the listening descriptor and writes the port through a uint16_t pointer. Both servers then reduce to one assignment. I considered a base class for the two servers, but they differ in their serve loops and state. A free function shares only the part that is actually the same, without tying their lifetimes together. Changing fPort to uint16_t matches what ntohs produces and what the helper writes. url() or anything else that formats the port should still print a number. Promotion of uint16_t when stringifying probably handles that, but it's worth a quick check.

The helper has to keep the existing failure behaviour. If bind, listen or getsockname fails, the port stays 0 and the descriptor is still returned, so the destructor's cleanup keeps working. The remaining edits in this file are only reflowed lines with no behavioural change. For tests, the existing keep-alive and stall tests already cover the listener. They should keep passing, which confirms the port is reported correctly and connections are accepted.